When the export sends a table by blocks, every block goes through EjecutarVarias, and each call switches the server's multi-statement option on before the text and off after it. That is two extra round trips per block, repeated for every block of a large table, and it slows the export for no benefit. Callers that know they are about to send many blocks in a row need a way to keep several statements per text allowed for a whole stretch of work. It must switch back to one statement per text when that stretch ends. Outside such a stretch, behaviour must stay exactly as it is now.

Today EjecutarVarias calls mysql_set_server_option with MULTI_STATEMENTS_ON before mysql_real_query. After draining the results it turns the option OFF again, unless the connection has been lost. If turning it off fails on an otherwise successful run, that failure becomes the error. The connection keeps no record of the option's state, so every call pays the ON and OFF switches. In the block export in ExportarInfo and ExportarXFADUA, and now in the product blocks, that cost is paid per block.

I want the connection to remember whether multi-statements are on (varias_) and to count open scopes (ambitosVarias_). A small RAII type, VariasSentencias, increments the count on construction. Its destructor decrements the count and calls a new ApagaVarias when it reaches zero. EjecutarVarias then switches ON only when varias_ is false. It switches OFF only when no scope is open and the connection is not lost, and it clears varias_ only if the OFF call succeeds. If OFF fails, varias_ stays true, so the next call does not try to switch it on again needlessly. A scope is better than a pair of explicit begin and end calls. The exporters can hold it in a std::optional, created only when porBloques is true, and early returns still close it. Counting rather than a boolean lets scopes nest.

Edge cases matter. ApagaVarias returns true without doing anything when the option is off, the connection is lost, or mysql_ is null, so a destructor after a lost connection makes no server call. Cerrar must reset varias_, because a new session starts with the option off. The move assignment must carry varias_ and clear it on the source. Tests should check that EjecutarVarias alone still leaves single statements in force. They should also check that within a scope two calls work and the option stays on, that it is off once the last nested scope ends, and that a lost connection inside a scope causes no error on destruction.